Switching accounts through the REST endpoint counts as a success whenever the server sends back a non-error status. That includes a redirect or a page that is not JSON, which means the session did not actually switch, yet we keep that answer's cookies. The switch should fail in that case, and those cookies should not end up in the jar.

Today switch_account_rest posts to {base}/api/accounts/switch?accountId={id}. It fails only when no answer arrives or when the server returns an error status, which is also written as an "[auth]" line. Any other answer is treated as success, and its cookies go into the CookieJar. A redirect, for example to a login page, or an HTML body is not an error status, so it counts as success and its cookies overwrite good session state. Because of this, a stale or expired session slips through unnoticed.

I'll make the function also fail when the answer is not one from a live session, meaning a redirect or a body that isn't JSON. In that case nothing is merged into the jar. The check has to run before the cookies are stored, not after, because storing first and rolling back is messier. The header comment needs to describe this new failure mode. Callers may still need a look in case they relied on redirects counting as success. Tests should cover several cases. A 302 response should fail and leave the jar unchanged. A 200 with an HTML body should fail the same way. A 200 with a JSON body should succeed and keep its cookies. An error status should still log the "[auth]" line.